The prediction of which record the game runs next, used to prefetch pictures ahead, keeps its own copy of the rules for following a record. The script checker keeps another copy, and the two can drift apart. The prediction should follow the same rules as the checker. A malformed line should simply give no prediction.

Today record_ahead switches on the line kind itself. Normal, Flag and Save lines step to Line_No + 1, and Jump lines call jump_target. If lines parse the test and compare the flag, and return 0 when the flag is unknown. Command lines use the hovered choice. The checker's successors_of repeats most of this, and it guards each reading against Failure, which record_ahead does not. I am moving the per-kind reading into a shared next_records in script/next_record.h. It can optionally take the live Flags, so that an If line resolves to the branch that holds. The checker calls it without flags and gets both branches.

In record_ahead I keep two special cases. Command keeps the hovered-choice logic, because the shared reading lists every target. Image must return nullopt, because the run presents this record again first, while the shared reading steps to the record after it. Every other kind is predicted only when exactly one record results, so End, Load, NextFile and unreadable lines give nullopt. Tests should cover If with flags set each way, a non-numeric Jump, Image, and Line_No of -1 still giving 0.